The polyhedron view only reacts to mouse movement. The wheel does nothing and the keyboard cannot turn the solid. Users expect the wheel to zoom and the arrow keys to rotate the view, as the arrow buttons do, once they click on it. This matters for quick, mouse-light exploration.

Today the GL surface widget forwards only mouse movement to its owner, through the DXDraw1MouseMove callback, and it never takes keyboard focus. Wheel turns and key presses fall through to QOpenGLWidget's defaults. I want the surface to stay ignorant of what the form does with input, so I'm following the pattern already used here: two more std::function hooks, DXDraw1Wheel and DXDraw1Key. The wheel hook is given notches, taken from angleDelta().y() divided by 120. The key hook returns whether it used the key, so unused keys such as F1 still reach the base class and can bubble up to the form's own keyPressEvent.

When no wheel hook is set, the event goes to the base handler. The surface also needs a ClickFocus policy, so that the arrows work only after a click. A test should pin down the fractional notches from high-resolution wheels and check that unhandled keys keep propagating.